When no camera is running, the capture front never finds one again. If the program starts without a camera, it shows the test pattern for the whole session. If its camera is unplugged, it keeps the last frame even after the camera is plugged back in. The program should notice cameras that come and go, take the first one that arrives, and say so ("Camera "X" is back." or "... found; showing it instead of …"). A file or pipeline description that the user named must never be replaced, and a camera the user named is the only one to wait for. A flapping camera must not flood the messages.

Today CaptureFront holds one backend, chosen once at construction, plus an optional test pattern. When the backend reports trouble, handle() passes it to giveUp(). That shows the test pattern if no picture was ever shown and keeps the last frame otherwise. Nothing ever opens a new backend afterwards, so the front cannot recover. pictureShown also mixes two questions: whether any frame has been shown, and whether the backend now open has produced one. Once a second source can be opened, these differ. The first decides between pattern and last frame; the second drives the silence notice. So I need a separate backendShown next to pictureShown.

I want the facts about cameras to come from outside, through a watcher passed into the constructor. It can be null, and then the source is never replaced. The browser build and the other non-GStreamer backend can simply return null from watchCameras(). The alternative the code suggests is to call openCaptureBackend again every so often, but that re-probes devices and re-runs GStreamer setup. The GStreamer side needs its init split out into startGstreamer() so a watcher can share it. An injected watcher also lets tests feed arrivals and departures by hand. The front records `wanted`, the source it opened or was told about. From that it decides whether an arrival may be taken: never while a file or description is wanted, and only the named camera when one was named. The description source probably needs to carry that it was named. On the GStreamer side, cameras need a stable identity so a replugged USB camera matches lostId. That means port and serial before the device node, and a name as the last resort.

Edge cases. A "gone" fact can come before or after the stream itself fails. So follow() should only call lose() when the gone camera's id matches the open backend's id, and the backend's own unplug report and the watcher's report must not both be said; I still need to check the handle() path for that. An empty id never counts as the lost camera. If opening an arrived camera fails, I say it once and leave it for its next arrival. After stop(), arrivals must not open anything, which is why I add a `stopped` flag. The found line has to say whether it replaces the test pattern or the last frame.

For the rate limit, I keep a deque of change times, dropping entries 60 s or older. When the deque empties, quiet ends. If more than changesPerMinute (6) changes fall in the window, the restless line is said once and later changes stay silent until a full minute passes with none. Tests with a fake clock and a fake watcher should cover:
- an arrival with no camera gives "found" with the right ending;
- unplug then re-arrival of the same id gives "back";
- a named file is never replaced;
- a named camera ignores others;
- a seventh change within a minute gives the restless line, then silence, then normal lines after a still minute;
- a gone fact arriving around a stream failure is reported once.